When "resize remote" is on, the viewer never learns that the server has just listed its screens and will now accept a size request. It also never hears when the server turns down a resize. The window should resize the remote desktop as soon as that becomes possible. It should also show and log why a resize was refused, so users aren't left guessing.

Today the ExtendedDesktopSize handler stores the server's answer to this client's request in iLastResizeStatus. On a refusal it returns without telling anyone. When a layout arrives, it replaces FDesktopScreens quietly. The protocol class already tells the window about cursor shape, resize and name through std::function hooks that run inside the update cycle. So I'll add two more next to them. One fires when screens are listed for the first time on the connection, meaning FDesktopScreens was empty and the new list isn't. The other fires with the refusal status (1 prohibited, 2 out of resources, 3 invalid layout, others unknown). I'm using hooks rather than having the window poll DesktopScreens(), because a first listing may come before the window ever resizes.

The window has to move both callbacks to its own thread. On a first listing it sends the view size to FRemoteResize. On a refusal it logs and puts a note in the caption. It clears that note after a later request that succeeds and on a new connection. Tests should check that a first listing fires exactly once, that later layouts don't fire it again, and that only a refusal of this client's request reports its status.